When a text contains a second book tag pair with a few characters after the closing book tag, the checker does not treat that closing tag as an inner one and leaves it active. Such inner book tags should be made harmless silently, with no messages, however short the text after them.

In CTagChecker::ClosingTag, a closing tag named kBookTagName is sent to Neutralise(p, q) only when it is not the text's last one. That is decided by comparing q plus an offset against m_nLength. The offset is 1 + 3, one more than the other check needs, so a closing book tag followed by only a short tail, such as " z", falls through. It is then handled as the text's real closing book tag. I want the test to be q + 3 < m_nLength. I am keeping the comparison and fixing the bound, not adding a separate "is last" lookup, because the existing p/q arithmetic already expresses the rule and only the constant is off by one.

The report table in the checker tests should pin this down with "x < الكتاب > y < / الكتاب > z". The expected output has both inner tags turned into kOpen/kClose brackets around the tag name, the flag column set to false, and no messages. It is worth checking that the opening book tag is neutralised by the existing code path, and that a closing book tag that really ends the text is still not neutralised.